Error messages from the reader libraries tell the user which command-line option to pass, such as "give --system" or "--frames 0-2". The library should not speak about the tool's flags. The decode tool should add that advice itself when it reports the error. A user who hits a stream without a named video system, or passes --clip on something that is not a P2 card's folder, should still get one line that says what helps.

Today the reader code writes the tool's option names into its error text. OpenInput says "give --system" when the header packs do not name a video system. CheckSampleInFile and the MXF reader say "--frames 0-2" for a sample or frame past the end of the file. That ties the library to one front end. The plan is for the error to carry structured facts instead: a code such as MediaErrorCode::UnknownSystem, and a count of readable frames through ReadableFrames(). The decode tool then turns those into its own advice. OpenedInput also gains systemForced, and found is renamed description. Other callers of found will need a look.

For the tool test, I blank every pack in video auxiliary blocks 3 to 5 of a test frame. The stream then cannot name its system, and with -q the message must end with "do not name its video system; give --system 1, 2, 3 or 4 (see --help)". A second case runs --clip against a plain .dif file. That must end with an error saying --clip names a P2 card's clip, but the path is not a card's folder.